The memo edit control should behave like a classic single-step edit box: one undo, and no redo. Today it doesn't. After Undo, pressing Ctrl+Y or Ctrl+Shift+Z restores the undone edit, and the right-click menu shows a Redo entry as well. Its Undo entry also goes through Qt's multi-level history, so it can walk back past the single step. The redo keys should do nothing. The context menu should offer only the single undo step, so that a second undo reverses the first. Tests should cover both paths.

TMemo is a QPlainTextEdit subclass. Its own Undo and CanUndo present a single undo step, the way an edit control's undo works: a second undo reverses the first. The widget underneath keeps Qt's full undo/redo stack, though. Anything that reaches that stack directly breaks the illusion. keyPressEvent only steps in for single-character text when OnKeyPress is set and hands everything else to QPlainTextEdit::keyPressEvent, so Ctrl+Y and Ctrl+Shift+Z fall through to Qt's redo handling. The default context menu comes from createStandardContextMenu, which has Qt's own undo and redo actions wired to the document stack.

For the keys, the fix is to check event->matches(QKeySequence::Redo) at the top of keyPressEvent, then accept and return. This has to come before the OnKeyPress branch and before forwarding. Matching the standard key sequence rather than hard-coding Ctrl+Y covers whatever redo binding the platform uses, including both combinations the tests use. I could turn off the document's undo stack altogether, but TMemo's Undo probably relies on it, so I leave it alone and only block the entry points.

For the menu, I override contextMenuEvent. I still build the standard menu so cut, copy, paste and select all stay as they are. Then I go through its actions by object name. The one named "edit-redo" gets removed. The one named "edit-undo" is disconnected from Qt's slot, enabled according to CanUndo(), and connected to TMemo::Undo. The menu is set to delete on close and shown with popup at the event's global position, which is roughly what the base class does. Rebuilding the menu from scratch is an option, but then I would have to reproduce Qt's enabling logic for the other entries, and that is fragile. The object names are the hook Qt provides for exactly this. The header needs the new override declared, and the source needs QContextMenuEvent and QMenu included.

Edge cases. After an undo, CanUndo must still report true so the menu can redo-by-undo. The test pins this down by triggering undo twice through two menus. popup is asynchronous and the menus are only deleted on close, so more than one QMenu child can exist at once. The test therefore takes the last child found the second time round.

The tests cover three things. First, with each redo combination as a data row: typing "ab", Home, then "X", and undoing, leaves "ab"; the redo key leaves "ab" unchanged; a further Undo gives "Xab", showing the key neither redid nor walked the history. Second, the context menu sent to the viewport has no "edit-redo" action and has an enabled "edit-undo" that clears the typed text. Third, a second menu's undo brings the text back.